Registration results and metric values can differ from one machine to another, because the metric sums come out in a different order depending on how the work is split. Images with no usable content, such as a constant image or one with no finite intensities, are not recognised up front. Registration should give the same numbers on any machine, and it should be possible to tell beforehand when a volume has nothing to register against.

Right now the header declares the metric class's moving volume, its spline coefficients and the interpolation choice. Nothing pins down how the metric's sums are partitioned. If the chunking follows the thread count, floating-point additions happen in a different order on different hardware, and the cost drifts in the last bits. An optimizer can then take a different path. I want a fixed number of chunks, `metricChunks` = 16, so the reduction order is the same everywhere no matter how many threads run.

For mutual information, the cubic Parzen window around each sample's bin reaches past the edge bins. Padding each intensity range with `binPadding` = 2 empty bins keeps every window inside the histogram, which removes a boundary check. I also want the metric split into private helpers. `MovingSamples` samples the moving intensities once, with an inside mask and a count. `meanSquares`, `normalizedCorrelation` and `mutualInformation` each return a cost and, into weight, its derivative per sample. They return infinity when they have no value, for example when too few samples fall inside. The mutual-information helper takes a weight pointer so that a cost-only evaluation skips the gradient. `prepareMutualInformation` precomputes the fixed windows and moving bins.

`hasContent` reports whether the intensities differ anywhere. A constant image is flat after `volumeFrom` replaces non-finite values with the lowest finite one, and presumably so is one that held no finite intensity, so callers can refuse it before optimizing. Tests should check that metric values are identical whatever the thread count, that `hasContent` is false for a constant volume, and that the gradients match finite differences.